Nothing covers what happens to a root-enumerated device whose function driver fails AddDevice, or whose START fails after the lower stack has started. Neither case can be produced today. The wanted behaviour: creating the device reports the driver's failure status and hands back no device object. A failed START is followed by REMOVE. The function driver is unloaded once it has no device left. A device with no matching driver is still created successfully and stays initialized. Disabling an interface of a device that is already gone should succeed, not fail.

The scripted function driver can veto query-stop and query-remove, but it cannot fail AddDevice or START. FunctionAddDevice always goes on to IoCreateDevice. In FunctionPnp, START takes whatever ForwardAndWait returns from the lower stack and, on success, enables the interface. I need two knobs on the script. The first is a status that FunctionAddDevice returns at once when it is not a success; that return comes before anything is logged. The second makes START turn a successful lower-stack result into STATUS_DEVICE_DATA_ERROR, so the bus driver below has really started when the failure happens.

Failing START means the machine follows with REMOVE. The driver's removal path probably disables its interface unconditionally, but by then the device may be gone. IoSetDeviceInterfaceState currently returns STATUS_NO_SUCH_DEVICE whenever the interface has no pdo, whatever the caller asks for. I could make the driver skip the disable when START failed, or keep the pdo attached longer. Both would hide the real point: the interfaces of a gone device are already disabled, so asking for that state again should succeed. I am relaxing only the disable direction. Enabling an interface with no device still fails.

The test should be table-driven and pin down four things per row: the status from CreateRootDevice, the exact driver log, and whether the function service is still loaded afterwards. The fourth is the returned pdo: null on failure, NodeState::Initialized otherwise. The START row expects AddDevice, START and REMOVE in that order. The no-driver row resets both knobs, because the script state carries over between rows.